The AVX2 path that scales a run of 24-bit pixels by per-pixel gains is slower than it needs to be. It handles only eight pixels per step, and every lane gets an explicit clamp to 255 before packing. This routine runs over whole images on every shading pass, so the overhead adds up. I want the vectorised run to be faster on long rows while producing exactly the same bytes as now, for both ascending and descending gain order. Row lengths that are not a multiple of the step must still be handled correctly.

Today scaleRunAvx2 walks the row eight pixels (24 bytes) at a time. The caller widens three 8-byte chunks to 32-bit lanes. scaleLanesAvx2 spreads each pixel's gain to its three bytes with a lane permute, multiplies, and adds 16384 before shifting right by 15. It then applies _mm256_min_epu32 against 255. The three results are packed back with packus and two 64-bit permutes. After that loop, the remaining pixels probably go through the scalar scaleRun.

There are two costs I can remove. First, the min is redundant. The packs saturate on their own: packus_epi32 clamps into unsigned 16 bits, and packus_epi16 clamps into unsigned bytes. The second pack reads its input as signed 16-bit, though. A value of 2^15 or more would look negative and end up as 0 instead of 255. So dropping the min is only correct if every pre-pack value stays below 2^15. With gains below 2^22, a byte times a gain plus 16384, shifted by 15, stays under that bound. The built gains stay below 2^17, which leaves plenty of margin. I'll write this bound in the comment above scaleLanesAvx2 so nobody later raises the gain scale without seeing the constraint. It also assumes gains are non-negative. A negative product shifted logically would become a large value and saturate wrongly. The gain builder still needs a check to confirm that never happens.

Second, the eight-pixel step wastes the packing. Three lane vectors make 24 bytes, so one pack stage is run on v2 twice just to fill a register. Sixteen pixels are 48 bytes, which is six lane vectors. Four of them, v0 to v3, pack through packus_epi32 and packus_epi16 into exactly 32 bytes. Because packus interleaves within 128-bit halves, the result's dwords come out as v0-low, v1-low, v2-low, v3-low, v0-high, and so on. A single _mm256_permutevar8x32_epi32 with the order 0,4,1,5,2,6,3,7 puts them back in sequence. The last two vectors pack against themselves and go through the same permute, and the low 128 bits hold the final 16 bytes. That makes one permute per 32-byte store instead of the 64-bit permute pairs. I'll also move the byte load and widen into scaleLanesAvx2, since all six calls in the new loop and three in the old one need it. The load reads exactly 8 bytes at the given offset, so the last call at px + 40 stays inside the 48-byte step.

The gain loads need care in the descending case. The first group of eight reads g - k - 7 up to g - k. The second group is the next eight going down, starting at g - k - 15. The spread tables already reverse the lane order in that direction, so both gain vectors can reuse spread0 through spread2 unchanged. In the ascending case the two groups are simply g + k and g + k + 8.

I'll keep the eight-pixel loop after the new one to catch a remaining group of eight. Whatever is left after that falls through to the existing tail. That loop now uses the new loader, but its packing stays the same. Nothing outside this function should need to change.

A test should compare the AVX2 run against scaleRun byte for byte, in both directions. It should cover counts such as 7, 8, 15, 16, 17, 24, 31, 32 and 33, so that every mix of the sixteen step, the eight step and the tail is exercised. The pixel values and gains should push many products past 255, to prove the saturation still yields 255 without the explicit min. The test should also include gains near the top of the built range, and verify that bytes just beyond the run are left untouched.